Every spectrum analysis call builds all of its work arrays from scratch: the net spectrum, the search-form smoothing, the expanded spectrum, the second derivative and the baseline. When the analysis is rerun over and over, such as on a live display, this means steady allocation and repeated work on every pass. I want a way to run the analysis into arrays the caller already owns, with no allocation once they are the right size, and results identical to today's. The documented range of the expansion exponent should also match the track bar.

Today `PrepareSpectrumAnalysis(input)` returns a fresh `TSpectrumAnalysis` on every call. Its own header comment says the arrays are "computed afresh". Each `TChannelArray` has to be built at `core::kMaxChannels` entries. The smoothing and derivative stages inside probably create more temporaries of the same size. A caller that reruns the analysis repeatedly pays for all of that each time, even though the shapes never change.

I will keep the returning form for existing callers and add an overload with the same name. It takes a `TSpectrumAnalysis&` and fills it in place. The contract goes in the header comment: any member array whose size is not `core::kMaxChannels` gets resized, and once the sizes are right nothing is allocated. The returning version can then simply call the in-place one on a new result. That leaves one code path, so the two cannot drift apart.

Making the output reusable is not enough on its own if the smoothing stages still allocate internally. I plan to hold the intermediate arrays (difference, first and second stages, smoothed, expanded, curvature, running) in a per-thread scratch struct, so concurrent analyses never share them. A helper either zero-fills an array or reassigns it when its size is wrong, which covers the resize rule. The smoothing half-widths depend only on the channel count and the form. I will cache them per thread, one slot per form, together with the reciprocal window lengths, and rebuild a slot only when the channel count changes.

To make the windowed sums cheap I want prefix sums. A plain prefix sum subtracts two large numbers to get a small window total, which loses precision compared with summing the window directly. So I will carry each running sum as a high and low pair, updated with the exact two-sum, and take a window sum as the difference of the highs plus the difference of the lows. That should keep the accuracy of a direct sum over the window. Caching smoothed output between calls is the alternative, but the input spectrum changes every time, so only the geometry is worth caching.

Edge cases: a caller may pass a default-constructed or oddly sized result, and that must still work. Channel counts outside the valid range already get clamped to 256 .. 4096, so the window cache key has to be the clamped count. The cache also has to notice when only the form changes, which is why each form gets its own slot. I am also recording in the `ExpandedSpectrum` comment that k is kept within the track bar's 0.01 .. 0.5. The implementation has to actually clamp to that range, or the comment is wrong. While in the header, I will bring the comment alignment and the `PrepareNetSpectra` declaration in line with the formatter, with no change in behaviour.

Tests should pin down several things. The in-place overload must give bit-identical arrays to the returning one, starting from both empty and correctly sized results, over several channel counts and both smoothing forms. Calling it twice on the same result must give the same answer, so no stale scratch leaks from one call into the next. The running-sum smoothing must match a direct window sum on spectra with large counts. An exponent outside the documented range must behave like the nearest end of that range.